The flow animation on the data tab costs far more CPU than it should. Its timer runs when nobody can see the lines: while the window is hidden, while another tab is open, and again whenever an account is made current. It ticks every 20 ms. Under the program's style sheets, a frame may also repaint the page around the diagram rather than just the lines.

The animation should run only while the data tab is shown in a visible window, at 25 frames a second, with the lines moving at the same speed as now. Each frame should repaint only what moved, in every style. The account cards must keep showing the right power after each reading.

Today the DM's TimerAnim is already running once the windows are built, even though the window is hidden. Making an account current switches it on again. The test comment says so outright: showing the options tab makes the account current and starts the timer, and the ticks do nothing off the data tab. TimerAnimTimer returns early when the data tab is not shown or the app is not active, so the wrong states are harmless to the picture. They still wake the process every 20 ms for nothing, and the point of this work is the cost of waking up.

I'd rather not add more early-return guards inside the tick. Instead, the timer's running state should follow one rule: it runs while the data tab is the current tab and the form is visible, and at no other time. That rule has to be checked again on tab change, show, hide and application state change. SetCurrentVTR should stop starting the timer by itself. Becoming active while hidden must not start it. Showing the form opens the charts tab, so a show alone should leave the timer off too.

For the rate, I set the interval to 40 ms. Each tick advances the offsets by two GetFlowStep values rather than one, so the lines keep their speed and the step function stays as it is. The tick test then expects twice the 20 ms step for pv and bat, and the same value on the drawn line.

The partial repaint worked without a style sheet, but I suspect that under Dark, Light and Air some styled ancestor of the diagram gets repainted along with the lines. The paint test should run once with no style sheet and once under each style. Besides the three flow pictures it should watch every ancestor of RectangleDown, and clear the style sheet afterwards with a scope guard so the other tests are not affected. What causes the extra repaint still needs a look, probably a styled background or an update that spreads up to the parent. Whatever the fix turns out to be, the test states the result: nothing outside the moved lines paints.

The account cards need pinning down, since they may be touched when I rework how a reading is applied. Each reading refreshes the card of its account with PV power. The card of the current account keeps the output power that the data tab shows, whichever account's reading arrived. After SetCurrentVTR(2), account 1's card goes back to PV power and account 2's card takes output power. A test should hand readings to both accounts and check both cards after each one.

A further test should walk the states one by one. Hidden with account 2 current: off. Shown: off. Account 1 made current: still off. Data tab: on at 40 ms. Each other tab: off, even after switching account. Back to the data tab: on. Hidden: off. An account switch or ApplicationActive while hidden: still off. The earlier test at construction now asserts that the timer is off. The CPU measurement should run under the Dark style, since that is what users see. It should use a real QEventLoop rather than QTest::qWait, which polls and would inflate the figure. It should also report an empty timer at the animation's interval, so the bare cost of waking up can be compared with the cost of drawing.